The About window's System-Info button has no end-to-end coverage for the case where the registry points to a folder that does not contain MSINFO32.EXE. In that case the user should get a plain "Systeminformationsprogramm zur Zeit nicht verfügbar." box titled "Gleisora" with only an OK button. Dismissing it should leave the About window open. This regression case needs a test.

The existing tests in this file drive the About window. They open it with OpenAbout, click its buttons, and close it with WM_CLOSE or its own OK. The System-Info lookup reads two registry places: the "SOFTWARE\Microsoft\Shared Tools\MSINFO" key, and the "MSINFO" value under "Shared Tools Location". When the lookup resolves to a directory but the program file is missing there, the app should fall back to its "not available" message. It should not try to launch anything or show an error mentioning a path. Nothing pins that behaviour today, so I want a test.

To force the path, I delete the MSINFO tree under HKLM and set the "Shared Tools Location" string to the fixture's folder->Dir(), which probably contains no MSINFO32.EXE. This is more direct than leaving the machine's real registry in charge. Then I click "&System-Info...", wait for the message box, and check its exact text, its "Gleisora" title, and that the only button is "OK". After answering it, the About window must still exist, so the test clicks the About window's own OK and waits for it to close. I also need to check that the fixture restores these HKLM keys after the test.